The tray icon's tooltip gives only the mouse's name and battery percentage, with "charging" when it charges. Users who want to know how long the mouse will last must open a window to find out. The tooltip should also say roughly how long the battery has left, or how long until it is full while charging, with a likely range. It should say this only when the recorded battery history supports an estimate, and otherwise show just the level. The estimate should refresh when a new battery reading arrives, not between readings, so the tooltip stays consistent with the shown level.

Today `TrayCompanion::state_text` builds the tooltip line from the model name and `shown_look.level`. It chooses between "%1: %2 %, charging" and "%1: %2 %" by `shown_look.charging`, and returns that directly. Before that point it handles the unknown-level case, and the case with no gauge, where it returns just the model name. Those earlier branches need no change. Nothing in this function looks at the battery history, so the tooltip cannot say anything about time.

My plan is to keep the level string as it is and append an estimate only when one exists. The mouse object probably already offers `time_left()` as an optional `BatteryEstimate`, and `battery_estimate_text` probably already turns that into words elsewhere. Reusing both keeps the tooltip's wording identical to what users see in other places and avoids a second estimator. I will join the two parts with `tr("%1, %2")` and a translator comment. I won't hard-code a comma and space, because some languages may want different punctuation.

The subtle case is a mismatch between the estimate and the current state. If the history only holds a drain but the mouse is now charging, an estimate of time left on a drain would be wrong next to "charging". So I return the bare level whenever `left->charging` differs from `shown_look.charging`. An estimate that doesn't exist, for example because the history is too short, also leaves the bare level. I will also update the header's description of the companion to mention the time left in the tooltip.

The tests need a way to plant history. I'll add `write_history`, which appends samples through `BatteryHistory` to the file named by `battery_history_file_name` for the test mouse and its receiver, failing if any append fails. A `readings` helper produces one sample a minute over a span that ends some minutes ago, with a level moving at a given rate per hour. Passing `std::vector<BatterySample>` as a data column needs `Q_DECLARE_METATYPE`.

The data-driven test covers four cases. The first is three hours draining at 5 % an hour, ending at 80 %. That must read "about 15 h left (13–17 h)". The second is a drain of only one hour, which must show just the level. The third is a two-hour charge at 30 % an hour that ended well before now, with the mouse charging at 50 %. That must read "about 100 min to full (95–105 min)". The fourth is charging at 50 % with only a drain in the history, which must show no estimate, and it pins down the mismatch rule.

A separate test covers timing. The tray opens with no useful history, and the tooltip is plain. Then I clear the history folder, probably because the tray has already logged its own reading there, and write a three-hour drain. One tick before the next reading minute, the tooltip must still be plain. On the reading it must gain "about 15 h left (13–17 h)". This makes sure the estimate is tied to readings and not to polling between them.